When the shell's exit status has been relayed to us, this process stops waiting for the shell altogether, even when we hold its pidfd. We want to keep waiting through the pidfd in that case. A shell the kernel has already reaped should end the wait at once. Any other child that someone else reaped must still never be waited on.

Today `ours()` returns true only when neither `relayed_` nor `taken_` is set. Once the shell's status is relayed, we never call `wait` on it again. That is too strict. The reason to stop is that the kernel may have reaped the shell and handed its pid to an unrelated process, so waiting by pid could hit the wrong target. A pidfd cannot be reused that way, and waitid on the pidfd of a child already reaped returns right away. So when `pidfd_.valid()` holds, waiting stays correct. I want `taken_` to keep excluding unconditionally. For `relayed_`, I only want it to exclude when there is no valid pidfd.

Callers of `ours()` probably need a look. Any that assumed "ours" meant "we reap it by pid" should go through `wait`, which already prefers the pidfd. A test should cover three cases. A relayed shell with a pidfd can be waited on and returns promptly once reaped. A relayed shell without a pidfd is not ours. A taken child is never ours, pidfd or not.